When a masked field refuses a key or a finished text, the user today gets only a beep and no idea why, for example that day 31 does not exist in November or that the field is full. The field should say briefly, in German, what it expects, so that the user can correct the input.

The mask routines (MaskKeyPress, MaskKeyDown, MaskExitCheck, Key_CompatibleZeichen, CheckCharacters, Validate) only beep on a refusal or return false. The edit component then builds a vague reason after the fact, such as leaveRefusal's "Erwartet wird …". The engine is the part that knows which rule failed, whether the day fits the month, the leap year, the maximum or the character class, so it should say so. I am adding an optional QString* why to these routines. When it is given, the engine does not beep. It writes the reason, and the caller signals the refusal. It leaves the reason empty when nothing was refused. Defaulting the parameter to nullptr keeps the existing callers working.

The completion function type in this test takes a QString* too, so CompleteFn gains the parameter and runCompletion passes nullptr, keeping the old beeping path under test. The new refusal tests type keys one at a time. They check that every key before the last leaves the reason empty and that the last key is refused with the exact text, and they expect no beeps.